Today a call ends as soon as the node lock is taken: local play and door callers only see a "Returning to Lantern BBS" farewell and never reach the realm itself. The realm entrance should run after the lock is taken, so a caller gets the title screen, can roll a new knight, walk into the courtyard, view their stats and retire home. Leaving should rank the kingdom and write the news and ranking bulletins, and remove the node lock. Door callers must keep receiving code page 437 output, never UTF-8. Without this the game cannot be played at all.

Right now RunRealm does the setup steps, takes the lock at S12, and then calls DoorExit with EndReason::Normal. That is why the existing call tests look for " Returning to Lantern BBS" in the output. I want S13 to call RealmEntrance() in its place, so the call goes into the realm and leaves only through the normal end of call. Once that happens, the title screen is the first thing a caller sees after the lock. So the LocalPlay and DOOR.SYS tests should look for "Press S to Stop Title Screen Display..." and stop expecting the farewell line.

In the local test, VRUSERON.VR still has to read "1\r\n". The lock is still taken before the realm starts, and the scripted input runs out at the first key wait, so the line drops. I'll add a message saying the line went before the realm was entered, because otherwise a reader would wonder why the lock outlives the call. The door test gains a check that no 0xE2 byte appears. The title art has box characters, and the UTF-8 forms of those box characters start with that byte. A door caller must get code page 437, and the title screen is the first place where that could go wrong.

Scripted input needs care. Before now, ScriptChannel handed out a queued chunk on any Receive call. The title screen and the menus pause and purge, and those polls would eat answers meant for a later prompt. So Receive takes a keyWait flag. DoorGetKey's PollInput passes true, and the script gives out chunks only on a key wait unless TypeAhead is set. The two DoorTest cases that rely on keys arriving while output runs set TypeAhead. The hang-up rule also narrows: a zero timeout returns at once, and a dropped line happens only on a key wait with an empty script after 5000 ms of waiting. The Queue change makes any key the pending stop key, so a picture stops on any key, while only keys in the stop set cut output short.

The setup of scroll and challenge files moves to EnsureScrollFiles and EnsureChallengeFile. EndOfCall now writes the news and rank bulletins after "Ranking the Kingdom Knights...", so leaving the realm produces the bulletin files.

The main new test drives a real pty. The title wait is "Press ENTER/RETURN to Enter the Realm", then traits accepted, then the name "Sir Edmund" confirmed. After that come the no-challenges notice, the courtyard, the status bar row "│ KNIGHT: Sir Edmund", the stats screen with q back to the command prompt, and r with y to retire. I need a WaitFor helper that scans rows 1 to 25 of the emulated screen and pumps 50 ms slices until a 5000 ms default deadline. I scan rows rather than raw bytes, because cursor moves split the text in the raw output.

Afterwards the test should pin down the following. The exit code is 0. PLAYERS.VR holds exactly one KnightRecordSize record, named Sir Edmund, with Whereabouts 255, left on the streets. VRPLAYS.VR is a whole number of news records and has at least two of them. All four bulletin files exist, and VRRANK.ASC names the knight. The lock file is gone. The bytes of VRREALM.CFG outside the date region must still match in the local test, and that check is already in the test.